An IOP module's start only reports the import digest after it, so a case cannot tell whether the start made its system call when the runtime answers 0. The start's case result should also show how many system calls the modules have made. Then a translation that skips or repeats the call no longer passes unnoticed.

Today the host caller's kModuleStart case runs m.moduleStart and returns the low 32 bits of imports->digest.value as its result. The start's raise_syscall path is now taken when counters[1] is 0, the runtime's answer. The checksum guard it replaces could never fire, since that checksum is never 0. Even with the new condition, the digest alone says nothing about whether that call happened. The cases that make counters[1] zero would pass whether or not the call is made. So the result has to carry the system call count as well as the digest.

I'll use the shared startResult helper, which folds the count in with a multiplier, so the host and the guest compute the same value. The caller gets a pointer to state.syscalls next to its imports pointer, set up in main before the module loop. The count is cumulative across the modules' starts, so the case order matters; it is fixed per run. The expected case counts and digests have to be regenerated. Tests should pin a start whose runtime answer is 0 so the count visibly changes the result.